The EC simulator's port numbers (the EC data and command ports and the keyboard-controller port) are defined twice, once in the CPU I/O interposer and once in the simulator core. If one copy is edited and the other is not, the interposer and the simulator stop agreeing on which accesses are EC traffic. The ports should be defined in one shared place.

Right now the interposer decides whether an I/O access is EC traffic with IsEcAccess, which matches ports 0x62 and 0x66. InterposedIoWrite also watches byte writes to 0x64 so it can call EcSimRecordKbc. The simulator core's EcSimRead and EcSimWrite branch on two of those numbers, 0x64 and 0x66, but through a second, private set of SIM_* macros. Nothing forces the two sets to stay equal. I'd rather fix that than rely on everyone remembering to edit both.

My plan is to move the three values into the shared simulator header beside EC_SIM_FLASH_SIZE and the related constants. I'll give them EC_SIM_* names to match that header's prefix. Both source files then use the shared names and drop their local defines. I probably don't need to include anything extra in the interposer, since it pulls in EcSimProtocol.h, though I should confirm that this header is reachable from it. The behavior must not change, so the existing tests should be enough. They should still show that width-8, count-1 accesses to 0x62 and 0x66 are routed to the simulator, and that 0x64 writes are recorded as KBC commands.